The password fields in the dialogs count a password's length in bytes, but they show one star per byte. A non-ASCII password therefore shows too many stars. The refusal toast also says "characters" when the console's limit of 8 is really in bytes. Passwords should be checked against the bytes the console keeps, the toast should say bytes, and each typed character should show as exactly one star.

Today the header declares DIALOG_PWD_MAX as an int of 8, which counts the password bytes, with a NUL besides. The dialog code probably masks the field by writing one "*" per byte and reports the limit as characters. So a password of four "é" fits the console's 8 bytes but shows eight stars, and the message describes the wrong unit. I'll make the limit a size_t, because it is compared against byte lengths. Both checks and masking should live in one place for the password dialog and the lock dialog to share. That gives a dialog_pwd_acceptable(text, spaces_ok) that raises the toast itself, and a dialog_pwd_show(field, pwd) that counts UTF-8 lead bytes, skipping continuation bytes.

Existing callers still need a look, and so does whatever builds the "exceed 8 characters" string. The refusal cases stay: spaces (when not allowed), line breaks and control characters. The tests should pin down that "abcdefgh" is kept and "abcdefghi" is refused with the bytes message. Five two-byte letters must be refused, and four must be kept with four stars. A six-byte CJK pair must be kept with two stars.